The sample-window tests repeat the same scaffolding in each file. The custom-sort and multi-column-sort tests both set up an in-memory settings store and a scripted message box in each test, tear them down again in order, and open the window the same way. Each also has its own code to find and click a grid header item. The copies drift and make new sample tests tedious to write. These tests should share one isolation setup and one set of header helpers. Their behaviour must stay the same, including the check that no message box was shown.

Today TestFrmCustomSort holds four unique_ptrs: a MemorySettingsStore with its ScopedSettingsStore, and a ScriptedMessageBox with its ScopedMessageBox. init builds them in that order. cleanup resets the window, records whether boxes->shown() is empty, and then resets the scopes and stores by hand in reverse order. open() makes the window, shows it, and warns if qWaitForWindowExposed fails. clickHeader finds the header rect through viewportOf(grid()).headerItemRect(ColIndex(key)), checks it is not empty, and clicks its centre. The multi-column sort test has nearly the same code, plus keyboard modifiers on the click.

I plan to move all of this into a shared SampleWindowTest.h. An IsolatedServices object will own the settings store, the message box and their scopes. Member order gives the teardown order for free, and the object exposes `boxes` so cleanup can still read `shown()`. A shownWindow<T>() template will return the exposed window. Free functions headerItem and clickHeader will take the grid and a key, with optional modifiers. I'm choosing free functions and an aggregate over a base test class, because QObject test classes with Q_OBJECT don't share setup well through inheritance. Free functions also let each test keep its own thin grid() wrapper. In this file the member clickHeader must call ::clickHeader explicitly, or name lookup finds the member itself.

A few details must not change. cleanup has to read `silent` before `services.reset()`, since afterwards the boxes are gone. The window must still be reset before the services, so that its destructor runs against the scoped stores. The shared clickHeader should keep the non-empty rect check. The includes for the grid, GridTestAccess, MessageBox and Settings should come from the new header. The existing tests then pin the behaviour: sorting still responds to header clicks, and the no-message-box assertion still fires.